The trading notes export is meant to produce a text file and two web pages, and it needs page templates in the program folder's "Template/" subfolder. First-use seeding does not put them there today, so a fresh installation has nothing to export with. Seeding should supply the shipped templates when they are missing, and it should never overwrite copies the user has edited.

Right now seedProgramDir copies several things when they are missing: the seed files, the default chart models from kSeedModels, and some other items. It also brings the program's own documents in kDocuments up to date. It never touches templates. The notes export, which is probably the new "note" command of the CLI, reads its pages from "Template/". So I need a list of THtml1 to THtml5. The templates should be treated like the chart models: the user may customise them, so each one is added only when absent and never replaced. Handling them like kDocuments would overwrite the user's edits, so that is not the policy.

I'll copy the models loop as it is. I resolve the target with base::findFileNoCase, so an existing file with different case still counts as present. I read the source from the ":/core/seed/Template/" resource and skip it quietly if it won't open. I write with writeFileAtomically and pass any error upward. I add the created path to the returned list. The resource files themselves and the header comment also need to change. I still need to check that "Template/" exists before writing, in the same way the "Modelli/" folder is handled. A test should seed an empty folder and expect all five files. It should then seed again after a template has been edited and expect that edit to survive, with nothing reported as created.